Reconnection retries currently draw their jittered delay from Python's module-level `random` generator. Each retry therefore advances a user's seeded sequence. A training script that seeds `random` and uses it for exploration ends up on a different course when it runs against a remote environment than when it runs locally. The retry jitter should stop touching the user's generator, while the delay and its spread stay as they are.

Today `compute_delay` takes `expected_delay`, which is min(base_delay * F**(n-1), max_delay), and spreads it by the policy's jitter. It does this by looking up `random.uniform` at call time, and the comment presents that lookup as a feature: seeding or replacing random's generator is honoured. That is exactly the problem. Every failed attempt consumes a draw from the user's shared stream, so their reproducibility depends on how often the network drops. The fix is to call `uniform` on the package's own generator instead, obtained through `kx::private_random()`. That means including `runtime/private_random.hpp`. I also need to update the header comment so it says where the jitter comes from, and replace the call-site comment.

The bounds stay d - j to d + j, and the cap logic is untouched. The ping-payload change elsewhere fixes the same leak for keepalives, and both sources should share one private generator. A test should seed `random`, run `compute_delay` several times, and check that `random.random()` returns the same value it would have without those calls. It should also check that every delay falls within d ± j, and that jitter 0 returns exactly d.